The texts of the boxes and errors the user meets around the VORNAK exchange are written out again and again across the test files. Examples are the close question Q0045, the send question Q0044, the save-after-loss question Q0043 and the cannot-send error F0107. Some files keep their own copies as local constants, and others repeat the literal inline. A small helper that reads a whole file back into a string is also duplicated in two test files. Every test should check the same text from one place, so that a wording change cannot leave some tests stale or passing against the wrong text.

Today the exchange test asserts the F0107 cannot-send text and the Q0043 save-after-loss question as inline literals. The lost-connection case even builds a local `question` string for Q0043. The frame close test, the frame loss test and the frame exit test each declare their own anonymous-namespace copies of kCloseQuestion, kSendQuestion, kCannotSend and kSaveAfterLoss, or of some of them. The lost-connection test writes Q0043 out inline. The copies are identical today, and nothing keeps them that way.

I'll move these four texts into the shared test support header as inline const std::string, next to TestStructure(). Each test then names them directly. Inline variables in a header avoid ODR trouble and need no separate definition. I'm naming the error kCannotSendText. The question texts keep their existing names, so the files that already used kCloseQuestion and friends change, apart from kCannotSend becoming kCannotSendText, only by deleting their locals, and those locals must go or they would shadow or clash with the header's. Texts used by only one file, such as kReallyClose, kClosedByVornak, F0106 and F0108, stay local. The duplicated ReadText helpers give way to ScratchFolder::Read. That probably does the same whole-file read, but I should check that it exists and is static before relying on it. Once ReadText is gone, the <fstream> and <sstream> includes in those files become unneeded. No behaviour changes. The tests should still pin the exact box texts, buttons and order.